Right now the only way to fill the X-axis, Y-axis and attribute file boxes and the shape folder box is to type a path or use a browse dialog. Users want to drag a file or folder from their file manager onto these boxes and have the path filled in. That is quicker and avoids typing mistakes.

ConnectHandlers sets up the browse buttons. AttributeBrowser, for example, calls BrowseFileInto(AttribFile_TB) through a lambda. The text boxes XAxysFile_TB, YAxysFile_TB, AttribFile_TB and ShapeFolder_TB take only typed input or input from those dialogs. A QLineEdit accepts a dropped URL only as raw text, which on some platforms comes through as a file:// string. So none of the boxes turns a dropped item into a usable local path. I want one small reusable helper, PathDrops::Install, in a new forms/PathDrops header. It takes a box and a PathKind (File or Folder). Subclassing each line edit would mean touching the form layout, and repeating dragEnter and drop overrides inside Tesselar would mean four copies of the same logic.

The three data boxes get PathKind::File and the shape folder gets PathKind::Folder. The helper should probably reject the wrong kind and non-local URLs. When several items are dropped it should take only the first. It should also convert the path to native separators. A test should check that dropping a file onto the folder box is refused, that dropping a folder is accepted, and that the dropped text replaces the existing contents and does not append to them.